Two tests list the same eight camera rows by hand: make, model, date taken, aperture, exposure, flash, focal length and distance. One is the document's picture-info test, the other the picture-info-texts test. Both copies describe what the shared test EXIF block produces. If that fixture or the row formatting changes, each copy must be edited separately and can drift. The expected camera rows should be defined once, next to the fixture they describe.

In DocumentPictureInfoTest's camera-picture-on-a-moved-medium case, the expected vector is a const literal. It spells out every camera row, from "Camera make"/"Canon" through "Distance"/" 1.5 m", between "Picture size" and "Where". PictureInfoTextsTest repeats the same eight pairs. All of them are what CameraExif's tags render to, so the natural home is a helper beside CameraExif in the EXIF testing header, returning them in list order. That header then needs picture_info_texts.h for CInfoPair, and the picture-info-texts test has to include the testing header.

In this test I keep the per-test rows literal: ID, file name, file size, file date and picture size. Then I append the helper's pairs, then this case's own tail of Where, Category, Film and Person. Unlike the other test, this tail has no "When" or "Description", so only the camera block is shared, not a whole fixed row list. Because the vector is now built up in steps, it can no longer be const. The order must stay exactly as before, because EXPECT_EQ compares the whole vector, including row order. The test still checks rows against expected and that the status is empty. The only change is where the camera values are spelled out.